Validating event and parameter names is slower than it needs to be. Every character, even plain ASCII, is decoded from UTF-8 and looked up in the Unicode character database. Names are nearly always ASCII, and this check runs on the logging path. ASCII names should be validated cheaply, with exactly the same answers as today for every input.

Right now `hasOnlyNameCharacters` walks the string by calling `platform::decodeUTF8` at each position. It then asks `isNameCharacter` about the code point, and that asks `isLetter` and `u_charType` for the decimal-digit category. `firstCodePointIsLetter` does the same decode-and-classify work for the first code point. For ASCII input, all of that only decides whether a byte is an underscore, an ASCII letter or an ASCII digit. I can answer that directly: any byte below 0x80 is a whole code point in UTF-8.

The plan is to test each byte. Below 0x80, I accept it only if it is `_`, a–z, A–Z or 0–9, and otherwise return false straight away. Anything from 0x80 up still goes through the existing decode path, so non-ASCII letters, digits and invalid sequences keep their current handling. In `firstCodePointIsLetter`, an ASCII first byte is a letter only if it is a–z or A–Z.

I'm keeping the ICU path rather than building my own tables, because it stays the single authority for everything outside ASCII. I'm relying on the database agreeing with these ranges for ASCII, so ASCII punctuation, spaces and control bytes must still be rejected. Tests should pin down mixed ASCII and multibyte names, a leading digit or underscore failing the letter check, an empty string, and a bad byte appearing after valid ASCII.